The report window polls a followed folder every second, even when the file system already reports every change. That wastes work on local disks. On an idle network share it keeps hitting the server once a second for nothing. Make the window look often only where it must, right after a change on a share, and back off while nothing changes. The board should still count the seconds live while pupils are at work, and it should redraw only when what it shows changes.

Today pollTimer_ is a repeating one-second timer. Its comment says a network folder tells of no change, and it drives lookForChanges alongside the QFileSystemWatcher notices, which lookSoon_ gathers. On a local disk the watcher already prompts a look, so the steady second is mostly waste. On a share it is the only source of news, but an idle share is still hit every second. The timer probably also keeps the board's seconds ticking through showAtWork, and that is why the one-second rate was hard to drop.

I'll make pollTimer_ single-shot and restart it after each look, with a wait that a small pure function works out. The inputs are whether the system tells of changes, the last wait, and whether this look found anything. I keep that wait in lookWait_ and whether the system tells of changes in systemTellsOfChanges_. Whether the system tells of changes depends on watcher_->addPath succeeding and on a file-system-type check through QStorageInfo. Because "fuse." is treated as remote, sshfs counts as a share while fuseblk stays local. The board's clock moves to its own clockTimer_, which stopFollowing must stop. To stop redrawing every second, I'll keep shownAtWork_ and compare against it, which needs operator== on PupilAtWork. A test should pin the doubling-and-clamp sequence, the reset to the shortest wait after a change, the fixed wait where the system tells of changes, and local versus remote type names. The header comment on lookForChanges also needs rewording.